Some source lines in the font mapping code and in the open-dialog tests are wrapped in a way the project's formatter no longer produces, and a few exceed the column limit. Reformat them so a formatter check passes cleanly and future changes show only real edits.

MapWindowsFonts calls QFont::insertSubstitutions for kWindowsFamily with three fallbacks: Liberation Sans, DejaVu Sans and Sans Serif. The fallback names are aligned under the opening brace of the list, which is not how the formatter wants to lay it out. In the open-dialog tests, the WhenDialogShown helper and two calls that pass TypeNameAndReturn lambdas run past the column limit. Nothing is wrong with what the code does. The problem is only that running the formatter would rewrite these lines, so unrelated noise would creep into later changes.

I plan to apply exactly the formatter's layout and leave the tokens alone. The substitution list keeps the same order, and the order matters because fallbacks are tried in sequence. The lambdas' bodies and the dialog-name predicate also stay the same. No test needs pinning down, since behaviour does not change. The existing tests should still pass, and a formatter run over the touched files should report no diffs.